When a report holds an object it cannot print, such as a barcode whose value cannot be encoded, the object comes out as a marked box. The reason only sits in the prepared report's problems list and goes nowhere else. Each such problem should be written to the program's error log, or to the debug output when no log exists, so that the failures can be traced.

Today ReportEngine::prepare just returns whatever Report::Preparer(...).run() produces. The prepared report does carry a `problems` list naming each object that prints as a marked box, but nothing reads it unless the caller does. The report code belongs to the platform layer, so it should not call the program's WriteErrorLog directly. I will add a static, settable callback that takes a routine name and a message, and the program will install one in main that forwards to WriteErrorLog. If no callback is set, prepare falls back to qWarning. That keeps tests and other callers working without any setup.

Inside prepare I loop over the result's problems and pass each one to the hook under the routine "ReportEngine=>prepare". Then I return the report unchanged, so `problems` stays available to callers. The hook lives in a function-local static, which avoids static-initialisation-order trouble. The header comment should say the problems also go to the error log. A test could install a hook that records its calls and check that each problem arrives exactly once with that routine name.